When a wizard page has a value that does not read, the warning box only says "Invalid data on page, please review it...". It does not say which field is wrong or why, so on a large page the user has to hunt for it. The warning should keep that first line and add, below it, the field's caption and what is wrong with its value.

Right now every page that fails to read shows the same fixed text through a free ShowInvalidPageWarning, and the tests for the grid array pages compare the dialogs against a one-element vector holding cInvalidPageDataText. The reads already raise on the first value that does not parse, but that error is caught by Guarded and thrown away, so the warning has nothing to tell the user. I want to keep what made the read fail as a reason on the frame. The read errors should name the field by the caption the page shows beside it. The box then shows the fixed line, a blank line, and the reason. The generators and the wizard need to get that reason too, so the wizard's own warning can say the same thing.

For these grid array tests I build the expected text with InvalidPageMessage instead of spelling out the whole string. An entry of "0" in Columns gives "Invalid quantity 0 in field Columns". Typing "abc" into edNp gives the "is not a whole number" text, under the caption "Actual number of balls present". That pins down both the field naming and the kind of failure for counts. The SOIC and no-lead tests cover lengths.